The BMP decoder benchmark builds its input files by poking raw bytes into a header buffer at hard-coded offsets with a little local Put32 helper. That duplicates header-building knowledge the project already has elsewhere, and it is easy to get wrong: the 124-byte alpha header only fills the mask fields and leaves everything else at zero. I want the benchmark to produce its headers the same way the rest of the project's BMP test fixtures do, so the files are consistent and valid V5 BITFIELDS images, while keeping the streamed noise rows so file generation stays cheap on memory.

Right now MakeFile fills a zeroed vector of 14 + header bytes. It writes the signature, planes and bit depth as single bytes, and the file size, pixel offset, header size, width and height through Put32, all at fixed positions. For the alpha case it also sets compression to 3 and writes the four masks at 54, 58, 62 and 66. The header is 124 bytes when `alpha` is set and 40 otherwise. After that it streams pseudo-random rows of `stride` bytes. The problem is that this layout math is private to the benchmark. It silently relies on zero for every V5 field it does not touch, and it casts the file size to 32 bits by hand.

I will use the shared writer in bmp_writer/bmp_writer.h. I fill a BmpLayout with header_size, width, height, bits and, for alpha, compression 3, the four masks and profile_offset 0. Then I ask WriteBmpHead for the head bytes, passing the pixel-data size stride * height. Building a whole image in memory and writing it in one call would be simpler. But the benchmark deliberately streams rows, so that large dimensions cost nothing. A writer that only emits the head keeps that property. I still compute stride locally because the row buffer needs it. It must match what the writer assumes, which is probably the same 4-byte-aligned formula, and I should check that.

Width and height become int32_t and bits uint16_t by static_cast. Huge benchmark widths above INT32_MAX would wrap, but the sizes used here are probably far below that. The total size passed in is a uint64_t. Whether the writer clamps or truncates sizes past 4 GiB needs a look. I also cast head.size() to std::streamsize for the write, to avoid a sign-conversion warning. The bottom-up orientation stays, because height is positive.

The build target for the benchmark now needs to link the bmp_writer library. That dependency change still has to be made alongside. To check the result, I want the generated files to decode through LoadBmpFile exactly as before for 24-bit and plain 32-bit. The alpha file should decode with alpha taken from the 0xFF000000 mask. A quick test comparing the new head against the old hand-built bytes for the 40-byte case would confirm that nothing shifted.